The question window and the countdown tests decide whether a timed test has run out by reaching straight into the main window's Timer2. The study code cannot see the main window. Study code needs a way to start and stop the countdown and to ask whether time is up. It also needs to build the "Test - NAME" caption. Tests must be able to provide this behaviour too.

Today the close check in the countdown test's question window passes TestCloseQuery a lambda that reads TimeLimitEnabled, FMain and FMain->Timer2->isActive() directly. The tests start the countdown by calling window.Timer2->start(). So the "time ran out" rule and the timer control sit with whoever holds the main window, and study code has no clean route to them. I'll add a small hooks struct in this header, modelled on the existing AppHooks pattern. It holds set-running and is-running functions. On top of it sit TestTimeRanOut, RunTestCountdown, the caption helper and TestFormCloseQuery. TFMain::InstallTestHooks fills the hooks from Timer2, and ProgramMainBlock and the countdown test's init call it.

Edge cases: with no hooks installed, TestTimeRanOut must be false and RunTestCountdown must do nothing. With the limit off, time never runs out, whatever the timer does. FMain may be null inside the hooks. For the caption, the source name is made upper case and its last letter becomes 'T'. An empty name is left as it is. A test should check that "History.qzs" gives "Test - HISTORY.QZT". It should also flip a fake timer with the limit on and then off, and reset TestHooks afterwards.